Number parsing should give the right result when a very long run of digits and an explicit exponent cancel out. Examples are huge integer parts with negative exponents, and tiny fractions with large positive exponents. These values should still land finite, round to zero or overflow with the correct sign, including negative zero.

The OutOfRangeKeepsItsDirection test for rt_parse_number already checks huge explicit exponents and one long fraction scaled by e700. It does not check the opposite pairing, where the digit count pushes one way and the exponent pulls back. A parser that decides overflow from the digits or from the exponent alone, or that clamps the exponent before folding in the digit position, would probably get these wrong. So I want cases where the two must be combined. These include a long integer with e-00 or e-92, long mantissas with fractional tails against e-800 and e-500, and a long fraction with e+1 and e500.

Beyond those I want to pin down the overflow boundary with 0.01e310 versus 0.01e311. I also want leading zeros to add no magnitude, even with an absurd negative exponent. The sign must survive both the d exponent marker and -0.000 with a large exponent, which must stay -0.0. If the sign check compares with ==, it probably cannot tell -0.0 from 0.0 and should use signbit. The parser may need changes too, and that still needs a look.